Transforming gene tables into angle files runs one table after another, even on machines with more than one CPU, so runs with many tables take longer than they need to. The next table should be worked on alongside the current one. The console output, the order in which angle files appear, and behaviour on failure should all stay as they are now.

Today TransformGeneTable reads the whole table into geneTableRows, looks up the genome size, writes an angle line for each row that AngleLine gives one for, and returns angles.Close(), which puts the file in place. TransformAll in the run driver calls it for each listed file in turn. To overlap tables, a helper engine on a background thread should transform table i+1 while the main engine does table i. Its file must not land before table i's, and must not land at all if table i fails. So I split the work. A new overload hands back the still-open OutputFile through a unique_ptr, and the caller closes it when its turn comes. The old two-argument form stays as a wrapper that calls the overload and then Close(), so other callers keep working unchanged. The header only needs a forward declaration of circog::OutputFile.

There is one edge case. If table i+1 has the same file name as the angle file that table i writes, the helper would read it before it is replaced, so that table has to wait its turn. When the helper fails, its unreadableInput has to be carried back to the main engine. While I'm here, I'll reserve row capacity from the file size and move currentRow into the vector, since the rows are kept anyway. Tests should check that the angle files appear in order, that none appears after an earlier failure, and that the name-collision case still gives the same results as running in turn.